The host document that child extensions (HRV among them) run against is still named as if it belonged to HRV. It lives under an hrvdoc directory and carries Hrv-prefixed type names, for example HrvHostDocument, HrvHostDocumentObject and HrvHostOptions. Nothing about this host document is HRV-specific, so the naming misleads anyone who adds another child extension or reads the host code. I want it named for what it is, a generic child-document host. Every caller, including the detector preview tests, should use the new names, and behaviour must stay exactly the same.

The detector preview tests build an HrvHostDocument from Record100(), install the extension enumerators into its Engine() and expect exactly 2. They then set the selection fields on it and hand its Document() to a PreviewDetector as the IChannelNames source. DirectBeats does the same thing on a second instance, so the preview can be compared with a direct detector run. None of this code uses anything HRV-specific from the host. Only the type name and its hrvdoc include path say HRV. The HRV namespace and the HRV::ControlId alias belong to the extension under test and stay as they are.

This is a rename across the tree, not a wrapper or an alias. A typedef that left HrvHostDocument in place would keep the misleading name alive, and callers would keep reaching for it. So the header moves to host/childdoc. The types become ChildHostDocument, ChildHostDocumentObject and ChildHostOptions, including the nested OnlineStep, and Session.h moves with them. In this file that means changing the include, the using-declaration and the three places that construct the host: DirectBeats and the two TEST_F bodies. Other users need the same edits. These include the channel seam tests, SessionKeeper's constructor, PlotSource, the plot-file Delivery struct, the scratch-host fixtures, the session restore helper and the chart online-play test. The forward declaration in the plot header changes to match.

The member names the tests touch (hasSelection, selectionStart, Engine(), Document()) have to keep their names for the tests to compile unchanged apart from the type. I should confirm that no build file, exported symbol or serialised form encodes the old name. No new test is needed. The existing suites compiling and passing against the renamed type is what pins the change down, especially the enumerator count of 2 and the preview marking the same beats as the direct run.